The editor benchmarks only time a full repaint of each page at 100 % and 150 % window scale, and the first timed paint also pays for building caches that later paints reuse. Nothing measures what an idle, showing window costs on every animation tick: the halo step on Home followed by a host's paint of just the area it asks to have repainted. Fractional and large scales such as 111 % and 200 % are not covered either. I want benchmarks that show steady-state page paints across those scales and the per-tick idle cost, and that can be counted on their own under callgrind.

Right now BM_EditorPagePaint shows a page, works out the window size from the scale argument, sets it with applyingSize raised around setSize, and then paints the whole component into an ARGB image once per iteration. The loop starts cold, so its first iteration builds whatever the artwork and widgets cache, and that cost gets averaged into the steady state. The scale axis is only 100 and 150, and both give an integer-friendly or simple mapping. The scales where pixel work most likely differs are missing: an odd fraction like 111 %, and a large one like 200 %.

The bigger gap is the idle window. With the default animation, Home repaints its halo region on every timer step, the home band, and every fifteenth tick the status lines as well. A host does not repaint the whole window for that. It paints the union of the requested regions. Work on filling the halo and the lens layers at window pixels instead of resampling canvas images only pays off if that per-tick cost can be seen, and a full-window paint benchmark cannot show it.

I start by pulling the sizing into a small helper, sizeForScale, so both benchmarks size the window the same way the window sizes itself. Then I add paintWindow, which opens a Graphics on the image, reduces the clip to a given RectangleList, paints the entire component and touches a pixel so the result is used. I mark it gnu::noinline because callgrind's --toggle-collect needs a real function symbol to count it in isolation. Page paints pass the whole image bounds as the region. I also do one untimed paint before the loop so the timing reflects reuse rather than first construction. The scale list grows to 100, 111, 150 and 200.

For the tick benchmark, I could drive a real timer and a real peer, but that brings in wall-clock noise and no host. The editor's environment hooks are a better fit. I make milliseconds return a counter that I advance by a thirtieth of a second per tick, make showing always true, and have repainted add each area to a RectangleList. haloTick then clears the list, advances time, calls timerCallback and paints just that list, and it is noinline for the same callgrind reason. Before the loop I paint the whole window once and call timerCallback once, because that is how a window first shows and starts its halo clock.

There are some edge cases. At 200 % the size lies above the range the zoom menu offers, so the window might snap it back during a tick. Setting customSize marks it as the user's own so it stays put. The environment is global, so I save it first, scope the editor so it is destroyed while the hooks are still alive, and restore the environment afterwards. I report a repaintedPixels counter from the bounds of the last dirty list, which makes a change in the repaint area visible next to the time. It is the bounding box of the union, not an exact pixel sum.

Benchmarks only measure. Correctness belongs in tests. Those tests should pin that at scales other than 1:1 the window-pixel halo shows exactly what the canvas halo drawn through the canvas transform shows, edge pixels included, and that each tick renders the halo once and fills the window-pixel copy once whatever the paints.